On the Qt platform, owner-drawn menus such as the flat menu painter come out wrong. Separator lines never reach the painter as menu items, so they cannot be drawn or measured like other entries. The toolkit's notion of the system menu font is also not taken from Qt, so custom-painted menus use a face and size that differ from the native Qt menus around them. Separators should behave as real items for owner-drawn menus, and the menu font should match Qt's own menu font.

Today AddItems handles a line item by creating a separator QAction, adding it to the parent and, for the host, recording it in FOwned. It then continues without entering the action into FItems or FActions. Every other item is mapped both ways, so a separator has no TMenuItem behind it in the lookups. An owner-drawn menu therefore cannot get its measure and draw callbacks for it. I will register separators in both maps like any other child. Once they are mapped, UpdateAction may also run on a separator action. It would overwrite the text and enabled state of an action that should stay a plain separator, so UpdateAction needs to return early when the action is a separator.

For the font, I want a free function that reads QApplication::font("QMenu") and turns it into a LOGFONT for SetSystemMenuFont. The family goes through QStringToAnsi and is clipped to LF_FACESIZE - 1, which leaves a terminating zero in the zeroed struct. Qt fonts can be sized in pixels or points. When pixelSize is not positive, I convert pointSizeF using ScreenPixelsPerInch and round the result. The height is clamped to at least 1 and stored negative, meaning character height. Bold maps to FW_BOLD, italic is set, and the charset is DEFAULT_CHARSET. TQtPlatform calls this at startup, after the menu backend is set.

Tests should check that a separator maps back to its TMenuItem through ItemOf. They should also check that updating items leaves separators untouched, and that the installed font has Qt's menu family and a negative pixel height for both pixel-sized and point-sized fonts.